Stopping a search does not take effect while the tree walk waits on a slow directory listing, such as a very large directory or /proc. The stop is only noticed between entries, so the search seems to hang until the listing delivers something. The walk should notice a stop request within a short time even while it waits. Separately, each walk result should know for certain whether it is a symbolic link, so directories reached through a link can be told apart from ordinary ones.

Today `TVerzeichnisleser::Naechster` blocks on `zumWeg_.wait(sperre)` until a lister thread hands over entries or finishes the directory. The walk in `BaumLesen` asks `beobachter.UnterbrechungNachsehen() && stopp.AbbruchFragen()` only after `Naechster` returns an entry. A listing that takes long therefore holds the walk where no stop check runs. The existing `verweis` flag cannot answer the link question either: it is deliberately loose, true whenever the entry might be a link.

I pass the stop check into the reader's constructor as a `std::function<bool()>`, which needs `<functional>`. It defaults to empty, so for other users of the reader the wait still ends only when a lister thread hands something over, though it now wakes at each interval. `Naechster` then waits with `wait_for` and a short interval. On each timeout it calls the check with the mutex released, because the observer may do real work and the lister threads must not stall. If the check says stop, `Naechster` returns false and records this in `gehalten_`, which `Gehalten()` exposes so a caller can tell a stop apart from the end of a directory. I considered having a stop flag notify the condition variable instead. That fails because the stop is found by asking the observer on the walk's own thread, so polling is what fits. `halten_` and `gehalten_` are touched only by the walk thread and need no lock. The caller probably still has to check `Gehalten()` after the inner loop ends before it moves on; that needs a look.

For links, I add `istVerweis` to `TGelistet`. The lister sets it with a second look, only for entries whose type is `Unbekannt`, so the extra cost stays small. Tests should check three things. A blocked listing with a stop returns false with `Gehalten()` true. Without a check, the reader behaves as before. A symlinked directory gets `istVerweis` true and a plain directory gets false.